Two cases in the picture loader go wrong. When the app quits while more pictures are waiting than the network takes at once, shutting the network down can start the waiting ones, so requests and threads can outlive the application. And a picture's size is read from its first bytes even when the server refused the request or says the file is larger than any picture may be. Callers then reserve room for a picture that is never drawn. Pictures still waiting at quit should stay unstarted, and refused or oversized replies should report no size.

`PictureFetcher::stopNetwork` currently just deletes `_network`. As the manager goes, it takes its replies with it, and each reply finishing probably frees a slot for a fetch waiting in `_queued`. That fetch then starts on a manager that is being torn down, so work can outlive the application. In `arrived`, the only check is whether `_waiting` has an entry for the URL. Once `firstBytes` have come, the waiters are answered, whatever the HTTP status and however large the reply says it is. The `finished` handler does reject bad statuses and `tooLarge` replies, but by then a size request has already been answered.

For the quit case, I clear `_queued` before the manager goes, and I write `delete std::exchange(_network, nullptr)` so nothing can see a half-deleted pointer. Guarding every queued start against a null manager would also work, but it leaves the ordering fragile. Dropping the line up front states the intent directly. The header comment on `stopNetwork` should say that fetches waiting in line are dropped. For sizes, I pull the status check out of the `finished` lambda into a small `succeeded(reply)` helper. `arrived` then uses it, and it also returns early when the `ContentLengthHeader` exceeds `kMaximumImageBytes`. Such a reply is still answered as it finishes, with no bytes. That needs `arrived` to take a `QNetworkReply*` instead of a `QIODevice*`, plus a forward declaration in the header. The `fetch` comment should say a failure hands over no bytes.

There are edge cases. A reply with no content length reads as zero, so it passes the size check and stays limited by the existing `tooLarge` tracking. A refused reply still runs through `finished`, so waiters get an empty result exactly once rather than never.

For tests, the quit probe has to accept a COUNT and give each URL its own query. Otherwise identical URLs would probably share one waiting entry and never fill the queue. The test asks for four times `kRequestsAtOnce` against a path that never answers. It waits until `kRequestsAtOnce` requests reach the server, then expects a normal exit and "threads left: 0". The size test builds a PNG padded by 256 KiB, so it exceeds the first bytes read. It serves that once with status 404, and once padded by `kMaximumImageBytes` more. For both, `loadImageSize` must answer with an invalid size, and a full load must be null.